Turning UTF-16 search text into the window's wide strings is done ad hoc in several places. The main window has its own local helper, painting builds a wide string by hand, and the tests use a separate helper of their own. I want one shared, platform-aware conversion used everywhere, so the UI and tests cannot drift apart.

In this window file an anonymous-namespace fromU16 builds a std::wstring by copying each UTF-16 code unit. finishSearch uses it for the status message and for the decimal counts that follow the unreadable-PDF, without-text and access-error suffixes. The paint code does the same copy inline for tile values, and tests go through testsupport::wide. The problem is not the conversion itself. It is that the same platform-specific step lives in three places. Now that the invariant upper-casing is moving out of text.h into a platform text header, that header is the natural single home for the wide conversion too.

So I'll include search/text_platform.h, delete fromU16, and call toWide at both sites in finishSearch. Its behaviour should probably be the same plain per-unit copy, which is exact on Windows because wchar_t is 16 bits. I'd rather not keep a local wrapper around it. The paint site and the test helpers switch to toWide as well. Tests should still compare found file names and paths through the shared toWide.